When a client deletes an index's search folder, or moves it away, the change watcher stops seeing search requests for that index. The watch on the folder is gone, and the folder stays missing until the watcher is armed again. A client can also delete the folder and make it again, then write a request into it before anything watches it. That request is never handed on. The watcher should put a vanished search folder back where it was, as the normal preparation would make it, and watch it again. It should also pass on any requests already standing in the folder, so clients are not left waiting.

In RunOnce, the trouble reports from the notifier are split by key. The high bits give the index and the low 16 bits give the slot. A report whose low part is kSearchFolderSlot is skipped together with slot 0 and out-of-range indexes. So when the search folder's root goes away (WatchTrouble::kRootGone), nothing happens. Arm is the only place that calls AddTree for SearchWatchKey(i), and it has the config in hand. RunOnce does not have the config.

I will keep the search folder path of each armed index in a map keyed by index number. Arm clears the map at the start and fills each entry next to its existing AddTree. RunOnce runs on the watcher thread while Arm may be called from elsewhere, so the map needs a Mutex. The header gets a mu_ member, the map marked GUARDED_BY(mu_), and the mutex and map includes. On a kRootGone report for the search slot I call a new RearmSearchFolder(index). Other troubles on that slot stay ignored, as they are now. I could re-run Arm for everything, but RunOnce has no config, and rebuilding every watch for one vanished folder would be wasteful.

In RearmSearchFolder I copy the path out under the lock and then work without holding it. If the folder is missing, I make it with CreateSharedFolder so it gets the mode and group clients expect, and I ignore any error. If a client has already put a folder back under that name, I use it as it is. Then I call RemoveTree and AddTree for the key. If AddTree fails I give up quietly.

Between the delete and the new watch, a client may have written requests that raised no event. So after the watch is back I list the folder. I skip subfolders and links, take KeyOfRelativeName of each entry, and report every name that passes IsRequestFileName as RequestNotice::kChanging. I do not use kComplete, because a file may still be being written. The test should cover two cases. First, after an rmdir the folder reappears and a later .REQ is seen as complete. Second, after the folder is deleted and remade by the client with an early .QRY inside, that file is seen as changing and later writes still arrive as complete.